Some blocks are drawn as several closed outlines that share one name, for example a block cut in two by a stream. Today such a block does not import cleanly through the "adaparsel" step: its outlines should not be set aside, and the parcels lying in every part should be written. The drawing shows one block, so the import should keep all of its parcels and report no duplicate and no failure.

The set-aside tests already cover one name appearing in two neighbourhoods, which is not a duplicate. They do not cover one name drawn as two separate outlines in a single neighbourhood. For that case, the block check probably treats the second outline of "101" as a duplicate and sets it aside, or it keeps only one outline, so parcel 101/2 loses its block and is dropped. The fix belongs in the block and parcel steps: outlines that share a block name should count as parts of one block, and each parcel should be placed by the part that contains it. Refusing same-named outlines outright would reject a common and valid way of drawing. The check that sorts out unclosed polylines also changes. Its message now names only parcel and building layers, so block layers are probably handled or reported elsewhere, and that needs a look.

The test should draw two disjoint boxes named "101" on ADA, with parcel 101/1 in the first and 101/2 in the second, then press "adaparsel". It should check three things: no set-aside lines, tblParsel holding parcel numbers 1 and 2, and zero failures. That pins down that neither part is taken for a duplicate and that the parcels of both parts survive.